The investment-loan calculator panel is hard to read. Its period table's column titles are raw identifiers instead of words, its amounts are plain numbers that are not right-aligned, and the chart takes whatever colours the core supplies with no legend. It should look like the loan schedule: word titles, money formatting, right alignment, and chart lines in distinct, colour-blind-friendly colours named in a legend.

Right now the panel's refresh clears the chart and adds each of core.chartLines() with a colour built from the line's own red, green, blue and alpha fields. Nothing tells the reader which line is which, and the colours are not chosen to be told apart. I will take the colour from a fixed three-entry palette: dark red, blue and orange. I am avoiding a red/green pairing on purpose, and I index the palette modulo its size so an extra line wraps around and never runs off the end. For each line I add a small HTML fragment, a coloured square followed by the line's label with toHtmlEscaped applied, and I put the joined result into a chartLegend label. That label has to exist in the form. The header's default alignment changes to right and vertically centred so the titles sit over the numbers.

The rest of the work is in the model and the tests. The model has to give word titles for DisplayRole while keeping the key under an identifier role, money text for DisplayRole, the raw value for EditRole, and right alignment. A test should check that the titles are in words and that cell alignment includes AlignRight. The legend text is worth pinning down too, probably.